The PIPL reader tests have grown beyond what they need to guard. Some cases repeat ground that other tests probably already cover, and that adds build and run time and upkeep. The wider test suite is being pruned to one focused check per behaviour. This file should keep only the refusal cases for files without a valid property list, and it should still build cleanly with no leftover includes or helpers.

Today this file has three PiplReader tests. The first reads the echo plugin and checks that the kind is "SPEA", the interface version is 2 and the entry point is "PluginMain". The second, RefusesFilesWithoutAValidList, patches copies through AlteredCopy and expects a refusal with a useful error, such as one containing "kind SPEA". The third writes truncated prefixes of the plugin (0, 16 and 64 bytes, and half its size) to a temporary file and expects each to be refused with a non-empty error. The suite elsewhere is being trimmed in the same spirit: tests are folded together or dropped where they overlap. So I keep RefusesFilesWithoutAValidList as the one test here that pins the refusal paths and their messages. I drop the happy-path read, which any test that loads the echo plugin probably exercises already, and the truncation loop.

Dropping those tests can leave helpers and headers unused. The header cstdio looks unneeded now, and I remove it. I still need to confirm nothing left in the file uses it. ReadAll was called by the truncation test. I have to check that AlteredCopy or something else still calls it, because an unused function in the anonymous namespace would raise a warning and could break a warnings-as-errors build. The fstream and filesystem headers probably stay in use through AlteredCopy, but I should verify that too. What the remaining test must still pin down is that a wrong kind is refused and that the error names the expected kind.